When several cards are printed on one sheet, drawing from one card can spill past its edges into the neighbouring card. The printer's wider attack rows are one example. Each card's output should stay within its own place on the sheet, with only a small margin allowed for its frame lines. Cut marks must still print across the page.

Today QtCardSheetPrinter keeps the QPrinter but not the QPainter. Its Page, UseCardPicture and NewPage let the sheet loop move a card's drawing to its place, but nothing limits where that drawing lands. Anything a card draws beyond its rectangle ends up on the card next to it. I'm giving the sheet-printer interface a ClipTo that takes a CardRect pointer, with nullptr meaning no clip. PrintCardSheets clears the clip before each page's cut marks, so they are never cut off. It then clips every card to its place widened by kCardClipMargin, so frame lines that reach slightly past the edge survive. The Qt printer needs to hold on to the QPainter so it can call setClipRect or setClipping(false).

Card coordinates are in twips. I convert them with logicalDpiX and logicalDpiY divided by 1440, and I'm assuming the rest of QtCardTarget uses the same mapping; that needs a look. In the test recorder, ClipTo records "no clip" or the clip's origin. The sheet test should pin down the order: no clip before each page's width and marks, then each card's clip at its place minus 28, set just before the card is drawn.